On thin tubes sampled by only a few points, removing folded fans also withdraws the fans of their fan neighbours. That opens a ring around the tube, and the hole closing then fills it with lids straight across, cutting the surface into pieces. Turning on keep_fold_neighbours everywhere is the only remedy now, and it changes the result on ordinary surfaces too. I want fold-neighbour fans kept only where the neighbourhood reaches round a thin part, and withdrawn elsewhere. Python callers of reconstruct and reconstruct_full need to be able to switch this off with keep_fold_neighbours_on_thin_parts=False.

The Python binding builds fanmesh::Options in optionsOf from a long list of positional booleans and doubles. reconstruct and reconstructFull both call it, and each module.def lists keyword arguments whose defaults come from a default-constructed fanmesh::Options. When the core gains a switch, this file has to carry it through three places: the optionsOf signature and body, both wrapper functions, and both argument lists. It also needs a docstring entry so Python users can see what the keyword does.

The core change lives in the fold removal pass. removeInconsistentFansPass now records which points are folded in the current round. It skips withdrawing neighbours for a bad point when neighbourhoodSpansThinPart says two completed, unfolded neighbours have normals facing opposite ways, meaning the cosine is below THIN_PART_FACING_COSINE. The new setting only applies when keepFoldNeighbours is off, since that already keeps all neighbours. The pass now reports whether neighbours may have been kept, so constructSurface can recompute normals in that case and not only under keepFoldNeighbours. The command line's readRunSettings turns the setting on unless withdrawFoldNeighboursOnThinParts is given, and settingsOf copies it from Options. I'll keep Python in step by reading the default from defaults.keepFoldNeighboursOnThinParts rather than hard-coding true or false. That way Python follows whatever the header default is, while the command line turns it on unless withdrawFoldNeighboursOnThinParts is given.

There is an alternative: adding the parameter at the end of the Python signature after prepared_coordinates, or folding it into some existing flag. I prefer to keep the order used everywhere else, with new core options appended after joinAcrossBands and the binding-only prepared_coordinates last in reconstruct_full. All arguments after points are keyword-only through py::kw_only(), so placing it before prepared_coordinates breaks no Python caller. The one hazard is internal to C++. optionsOf takes about two dozen adjacent bools, so a single misplaced argument compiles silently and just sets the wrong option. I have to check both call sites carefully: reconstruct passes false for preparedCoordinates, and reconstructFull passes its own flag, both after the new argument. I also add the assignment options.keepFoldNeighboursOnThinParts next to joinAcrossBands in the body.

The docstring should explain the setting as users experience it. The removal of fans facing against their point's normal keeps the fans of their fan neighbours where the neighbourhood reaches round a thin part, meaning it holds completed points with normals facing opposite ways. Withdrawing them there would open a ring round a tube a few spacings across, which then gets closed as lids. Elsewhere they are still withdrawn, and False withdraws them everywhere. Once the signatures grow, the module.def blocks and the optionsOf declaration no longer fit the old wrapping. Reformatting them is purely mechanical.

One edge case: when keep_fold_neighbours is True, the new keyword has no effect, because the core ignores it then. The docstring describes withdrawal behaviour only, so that holds without extra wording. The separate normal refresh after joinPiecesAfterFoldRemoval changes only the normals handed back through reconstruct_full, not the faces. Tests comparing normals between Python and the command line should expect this on both sides.

Tests should pin several things. reconstruct and reconstruct_full accept keep_fold_neighbours_on_thin_parts as a keyword and reject it positionally. Leaving it unset gives the same faces as the command line run with default settings. Passing False gives the same faces as the command line with withdrawFoldNeighboursOnThinParts set. On a sample of a thin tube, the default result should not split into separate pieces where the False result does. Finally, prepared_coordinates must still reach reconstructFull correctly after the reordering, which a test can check by comparing against a run that does not use it.